The register window's Subtotal command sometimes adds up the wrong column. In a journal kind that has no deposit word, a row with a blank ID is treated as a deposit row, so the subtotal is taken from the Deposit column instead of Charge. The register's own deposit-or-check rule already handles this case correctly, but the window uses its own copy of the rule. Subtotal should follow the same rule as the rest of the register.

RegisterWindow::ShowSubtotal picks its amount column through the window's private IsGridRowIdDepositOrCheck. That method trims the grid's ID cell and compares it with the left-trimmed RegisterTitleTail() without checking whether the deposit word is empty. When the journal kind has no heading, the deposit word is an empty string, so any blank ID matches and the row counts as a deposit. Register::IsRowIdDepositOrCheck already guards against this with !deposit.empty(). That version, however, only reads the main register grid through GridGetText. ShowSubtotal has to work on either grdHVTrn (the ledger grid) or grdKVTrn, so the window kept its own grid-taking copy, and the two copies drifted apart.

I could add the empty check to the window's copy, but that would leave two versions of the rule to drift again. Instead I'll give the Register namespace a grid-taking IsGridRowIdDepositOrCheck and make IsRowIdDepositOrCheck forward to it with RegisterGrid(), so existing callers such as WriteAutoEntryToPayee behave as before. Then I'll remove the member and its declaration from RegisterWindow and call the namespace function from ShowSubtotal. I still need to confirm that the rest of the namespace version, the numeric-ID and invoice-journal part, matches what the window did. The window also needs the header that declares the function, probably register/RowAutoEntry.h. A test should subtotal a blank-ID row in a journal without a deposit word and expect the Charge total. It should also confirm that a row whose ID is the deposit word still sums Deposit, in both the ledger grid and the register grid.